The benchmark suite measures start-up of the main window and the opening of a full person file, but it does not cover undo and redo. A restore that changes every general in a full roster is the heaviest single history step. Undoing and redoing it refreshes the changed rows and redraws the list. We have no figure for how long that takes, so a slowdown there would go unnoticed. A benchmark for an undo/redo round trip of such a step is wanted.

The file already sets up a temporary data folder, writes a full person file, opens it in a shown frmMain, and resets the data folder afterwards. I can reuse that setup for the new case. To get one history step that touches every general, I change fame and one ability on each roster entry from 1 to rosterCount. I then click cmdBack, with a queued Yes answer to its confirmation, which probably makes the restore push a single step covering all of them. I read the history through window.history(). The timed loop then undoes, repaints the list viewport, redoes and repaints again. I call repaint() rather than update() so the redraw happens synchronously inside the measured loop instead of being deferred to an event loop that never runs.

The setup can fail silently. If the file does not fill the roster to kRosterCapacity, or the restore produces no step or more than one, the numbers would measure something else. So I skip with an error unless rosterCount equals kRosterCapacity and the stack holds exactly one entry. I am unsure whether the queued answer is consumed exactly as the restore expects, so that check matters. The new QUndoStack include is needed, and the header comment should mention the undo and redo case. Each iteration leaves the state where it began, so repeated iterations stay comparable.